Merging close vertices slows to nearly quadratic time on data laid out on a lattice just over the merge radius apart, such as normals or other attributes on a regular grid at one position. The hash cells are several radii wide, so thousands of representatives that are pairwise apart can crowd one cell, and every later vertex is compared against all of them. Such inputs should run in roughly linear time, like other hard inputs. The results must stay exactly the same: each vertex still joins the earliest representative close to it, matching the quadratic reference bit for bit.

Today `SetComponentRules` makes every hashed cell `2.0 * max(k, 2)` radii wide, where k counts the hashed components compared within a radius. `FindRepresentative` then walks one cell, or two along each component where the vertex is near a border, in Gray code order. `ClosestInBucket` scans each bucket's chain in full. Wide cells keep the number of cells per vertex small for ordinary data. The catch is data on a lattice just over the radius apart along j components. A single cell can hold up to about (2k)^j representatives that are all pairwise apart, none of them close to each other, so none merge. Each later vertex in that cell scans all of them, and the walk becomes quadratic in practice.

Always using narrow cells is not the answer. Narrower cells put vertices near borders far more often, which multiplies the cells visited on every ordinary mesh. Splitting crowded cells one at a time would complicate the bucket structure. Instead I want a single switch. I will count the representatives looked at through a counter passed down into `ClosestInBucket`. Once the count exceeds a first allowance of 1 << 16 plus 64 per vertex walked so far, the walk goes on with dense cells 3 radii wide. `SetComponentRules` takes a flag for this. A 3-radius cell holds only a few pairwise-apart representatives per component, about 4^j along j components. The switch happens once, guarded by `bDense`.

The switch has no effect on the result. The search still covers every cell a close representative could be in, and it still keeps the lowest index among close ones. Only the bucketing changes, so the output stays identical to the reference.

Switching midway requires rebuilding state. The representatives chosen so far are packed at the front of `pfVertexData`, and each output index is at most the index of the vertex searched, so they never overlap the vertices still to walk. I will clear `piBuckets` and reinsert every representative under the new rules. I'll pull the chain insertion out of `ChooseRepresentative` into a small helper so both paths share it. Representatives holding NaN are skipped, as they are on first insertion, because they are close to nothing. The lookahead ring also holds `SearchCells` prepared under the old rules for vertices from `iSearched + 1` up to `j - 1`. Those must be prepared again. The lower bound has to clamp at 0 while `iSearched` is still negative in the first `kLookahead` steps, and the upper bound has to stay below `iNrDistinct` during the tail. Vertex j itself is prepared right after, already under the new rules. `PrepareSearch` prefetches the new buckets as a side effect, which is harmless.

The header's time description also needs updating. It should drop the claim that a search is long wherever lattices pack (2k)^j representatives into a cell, and instead say that the walk continues with 3-radius cells holding about 4^j along j components. The part about vertices that share cells on the first twelve hashed components and differ only past them being compared one by one still holds.

Tests should cover two things. First, correctness across the switch: random lattice cases with spacing 1.1 times the radius along five components, with jitter and some vertices falling between lattice points, large enough to cross the allowance partway. These should be compared bit for bit with the reference, including per-component tolerances that differ. Second, speed, which shows up as a timeout in the hard-input suite: a mesh at one position with normals on a lattice 0.011 apart under a 0.01 tolerance, and five components on an 8^5 lattice with each point held by several vertices.